Loading a project file today reads whatever path is given, whole. A pipe with no writer can hang the load, /dev/zero or a huge file can fill memory, and a save can write a file that a load would later refuse. Only regular files of reasonable size should be read or written. Anything else should be refused at once, with a clear reason.

The layout header already keeps the shared facts of the file format: field count, key length, colon column, field numbers. A file saved from the screen stays under 1 KB. I'll put the size cap here as MaxFileSize, 64 KiB, so that reader, writer and command-line help all use one number. That is roomy for hand-edited files with long texts, and tiny next to a device or a sparse 3 GiB file. The reader has to check the file before reading: it refuses a missing path, a folder, a non-regular file or one over the limit, each with its own message.

The writer must refuse content larger than MaxFileSize, so we never produce a file a load would refuse. The help text for the calculator should state the limit, taken from the constant. Tests should cover a FIFO without a writer, /dev/zero, a sparse 3 GiB file, and exactly one byte over the limit. They should check each exact message, and also that a file padded to exactly MaxFileSize still loads.